Several test files each carry their own hand-written copy of a helper that sets or clears an environment variable for one test and restores it afterwards. The test session fixture does the same save-and-restore by hand. I want one shared helper for all test code, so the restore logic lives in one place and the copies cannot drift apart.

Today each test file defines its own EnvGuard in an anonymous namespace. One takes a QString value plus a bool that chooses between setting and unsetting. The other takes a const char* and unsets when it is null. Both record qEnvironmentVariableIsSet and qgetenv, then in the destructor either put the old value back or call qunsetenv. TestSession does this by hand with m_oldSession, m_oldRuntime, m_hadSession and m_hadRuntime, restored in its own destructor. I am moving the helper into a shared header, env_guard.h, as vb::test::EnvGuard. The shared version has to handle both call styles, a value to set or a request to unset, or the callers must be adjusted. The key case is a variable that was absent before: it must end up unset again, not set to an empty string.

In TestSession I replace the saved fields and the destructor with two EnvGuard members. Their order matters. m_dir and m_name come before the guards, probably because the guards are built from the temp path and the session name. Since members are destroyed in reverse order, the guards restore the environment before the directory goes away. A test should check three things: a prior value comes back, a previously absent variable is unset again, and the clearing mode really removes the variable while the guard is alive.